In offline mode, where no controller is connected, two entries in the Extras menu misbehave. "Service-Daten sichern …" (Ctrl+Shift+S) runs the normal controller backup, even though the values being edited belong to a file. "Servicebericht" (Ctrl+Shift+B) starts a service report as if a controller visit had happened. Offline, saving should write the values as a file marked as edited offline, and asking for a report should explain politely that reports come only from a controller.

In addExtras, the save entry calls backup->Backup() and the report entry calls serviceRecord->makeReport(). Neither checks whether the offline session is active. Offline, the settings come from a file, and the backup path is built to read from a controller. A service report records a visit at a controller, so producing one offline would record something that did not happen. The offline session already has save(askName), which writes to a file and asks for a name when askName is true. Routing the shortcut there with true gives "save as" behaviour, so the user picks the file and the values are stored as edited offline. For the report, I will add a small refuseReport on OfflineSession that shows an information box. The message needs an English twin in the added-texts table.

I branch inside the lambdas on offline.active() at click time, so the entries still work once the session ends. That means the save lambda must also capture this. "Mit Sicherung vergleichen", "Sicherung wiederherstellen" and "Archiv" are left as they are for now, but the first two probably deserve a look as well. A test should check that the offline save shortcut writes a file and does not call Backup, and that the report shortcut shows the information text and does not create a report. It should also pin down that ending a session with edits not yet in a file brings up the offer-to-save box.